The errmap test file, along with at least one other test file, is not laid out the way the project's formatter would lay it out. The kernel error list is packed two entries to a line in hand-aligned columns. A range-for loop over a braced list of strings wraps its elements to line up under the opening brace. Running the formatter over these files produces churn that has nothing to do with any real change, and that makes reviews noisier. The wanted outcome is formatter-clean test sources with no change in what any test checks.

Today KERNEL_LIST, the map of the kernel's 9P2000 error texts to their errnos, is written two pairs per line, padded so the second column lines up. In OtherTextsGoOutUnchanged, the initializer list of strings that should pass through errmap unchanged is continued under the opening brace. Neither layout is what the formatter emits, so any formatting pass rewrites them. The same goes for the twstat dialect test. Its Case list gets rewrapped, and a continuation argument to run is off by a column from the opening brace.

I want to bring these in line with the formatter's output rather than hand-tune them or fence them off with formatting-disable comments. Disabling would keep the two-column table, which is compact. But it leaves special cases that drift, and the goal is that running the formatter is a no-op. So the map goes to one pair per line, which is also easier to diff when an errno is added. The loop header breaks after the colon, and the list gets indented on its own continuation. In the other file the Case list gets the same treatment, and the stray continuation is shifted by one column.

The edge cases are all about not changing content. Every key and errno in KERNEL_LIST must stay the same, and there are eighteen pairs before and after. The test strings must stay byte for byte the same, including the trailing space in "tolvane: no such file or directory " and the "\n" in "tolvane: name exists\n". These test errmap_errno returning 0 and errmap_linux_text returning the same pointer. The Case values in the twstat test must also stay the same, including 4194305 and the expected texts. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is the confirmation.